When a command reinstalls signatures, its exit status reflects only failed fetches. A signature read from a file that cannot be read is not counted, so the command can report success. Any failed read of a reinstalled signature should yield exit status 1.

Right now the `fetches` counter in `OutcomeMark` is documented only as fetches of signatures being reinstalled. `StatusSince` returns 1 when a reinstall's fetch failed, when a sync pass finished since the mark with problems, or, with `countRefreshes`, when a refresh failed. A reinstall can also take a signature from a file. A failure there has no place in the mark, so the command can exit 0 even though that signature was never reinstalled.

I'd rather widen the meaning of `fetches` to every read of a reinstalled signature, file or fetch, than add a second counter. `StatusSince` only has to know whether any such read failed, and the field name still fits the common case. The header comments need to say this. The places that count failed reads, and `MarkOutcomes`, probably need a look so file reads feed the same count. A test should check that a reinstall from an unreadable file gives status 1. It should also check that a pass postponed with "Later" still gives 0 and prints its line.